The ostrikfs, ostrikex and ostriknet drivers each carry their own copy of the control-device code: secure device creation with the same SDDL string, the DOS symbolic link, a create/close handler that just completes the IRP, IRP routing and teardown. The copies have already drifted. Only the fs driver logs creation failures, and only net also completes cleanup IRPs and uses its own device type and class. I want one shared implementation that every driver configures. Each driver's device must keep exactly its current name, link, type, class, I/O mode and dispatch behaviour, so user-mode clients see no difference.

Today KsFsDeviceCreate initialises three UNICODE_STRINGs. It calls IoCreateDeviceSecure with FILE_DEVICE_UNKNOWN, FILE_DEVICE_SECURE_OPEN, a local SDDL string and no class GUID. It creates the symbolic link and sets g_KsFs.link_created. It ORs DO_BUFFERED_IO into the device flags and installs KsFsCreateClose for IRP_MJ_CREATE and IRP_MJ_CLOSE, plus KsFsDeviceControl. If either step fails, g_KsFs.device is set back to NULL and an error is logged with the "keelstone-fs: KsFsDeviceCreate:" prefix, and a link failure also deletes the device first. KsFsDeviceDelete removes the link if link_created is set and then deletes the device. The exec and net files repeat all of this almost line for line. That repetition is the whole problem: three copies of security-relevant setup that can only drift further.

The copies differ in a few places, so the shared code has to be parameterised rather than just lifted out. Net uses KS_NET_DEVICE_TYPE and &g_KsNetDeviceClass. It does not set DO_BUFFERED_IO, and it also routes IRP_MJ_CLEANUP to the create/close handler. Exec and fs use FILE_DEVICE_UNKNOWN, no class and buffered I/O. Only fs logs failures. Exec's link is under \??\ while the other two use \DosDevices\, and that is just data. I plan a small const descriptor per driver built with designated initializers. It holds the device name, link name, device type, optional class, a buffered-I/O flag, a flag for whether cleanup is completed, the driver's device-control routine, and an optional log name where NULL means silent. A shared create routine takes that descriptor and pointers to the driver's own device and link_created globals. A matching delete routine takes the same three things. Each driver keeps its state where it is today.

I prefer this to a macro that stamps out the functions, because a macro would hide the differences instead of stating them. A long positional argument list is also worse, because two adjacent BOOLEANs are easy to swap. The single SDDL string and the shared create/close completion move into the common file, so each driver loses its wdmsec.h include and its local SDDL table.

The shared code must keep the exact ordering. Device creation comes first, then the link, then link_created is set. Buffered I/O is enabled and the major functions are installed only after both steps succeed. Every failure path must leave the device pointer NULL and link_created FALSE. Delete has to stay idempotent: link before device, and each one cleared after release. That way a repeated delete, or one after a half-failed create, does nothing. For fs, the log text should still read "keelstone-fs: KsFsDeviceCreate" followed by which call failed and the status. Exec and net stay silent.

While in the fs file I also take out KsFsIoctlPushImageFacts. It probably belongs near the verdict cache rather than in the control-device file. Wherever it ends up, the fs IOCTL table must still resolve that entry, and that still needs a look. The exec header comment no longer lists PUSH_IMAGE_FACTS either, so that handler probably moves out of exec's device file too. The pid-cache rework that lands alongside is separate.

Tests should pin each driver's device name, link, type, class, characteristics and descriptor as unchanged, and check that DO_BUFFERED_IO is set for fs and exec but not net. Only net should answer IRP_MJ_CLEANUP. Other tests should cover a forced link-creation failure, which must leave no device behind and the globals cleared, and delete called twice or after a failed create.